Touch screens work poorly on the picture today. A fingertip has to hit a vertex within the mouse's small grab radius, and two fingers cannot zoom. Fingers should grab vertices with a radius that fits a fingertip. Two fingers should pinch-zoom the window, either on their own or by continuing a one-finger pan. Each pinch should undo as a single step, the way a drag does.

Right now Session::press passes the shown picture, the boxes, the pixel and the button straight to Gestures::press, which uses the fixed mouse radius when it looks for a vertex. The press records pressed_ so that release can commit the whole drag as one history step. To support fingers, Session::press takes a grab radius that defaults to kGrabRadius, so mouse callers stay unchanged, and passes it on to the gestures. Gestures also gain a pinch mode. Session then wraps the two new gesture calls, pinch and pinchMove, instead of building zoom logic itself.

The subtle part is undo. If the pinch grows out of a one-finger pan, the step has to start from that pan's press and not from the texts after panning. So I check gestures_.dragging() before calling pinch, and I set pressed_ only when no pan was under way. pinchMove returns the inputs with the new boxes, or nullopt when nothing changes. Release stays as it is and commits from pressed_. The test should cover both cases: pan, then pinch, then release undoes back to the start in one step with nothing left to undo, and a pinch on its own also undoes to the start.